When a sweep is still starting its own local Dask cluster as the program exits, the console shows a spurious ERROR with a traceback from Dask's nanny ("Failed to start process"). This happens because Python refuses new threads once the main thread has returned, so a worker process fails to start. The sweep already stops cleanly at exit, so the error is not a real fault of the sweep. It alarms users and clutters logs. That one exit-time failure should no longer appear while the cluster starts, and every other nanny error should still be reported.

Today `sweep` builds its own `LocalCluster` inside `stopping_at_exit`, and `core::UntilThreadsShutDown` makes the sweep close its cluster first. At exit the sweep stops as intended. Still, if the cluster is being created when the main thread returns, a worker process's queue feeder thread cannot start. Python raises a RuntimeError whose message is "can't create new thread at interpreter shutdown". The `distributed.nanny` logger then records that as an ERROR with a traceback. Nothing in the sweep is wrong; the exit caused it, and the log entry is only noise.

I want to suppress exactly that record, and nothing broader. Raising the nanny logger's level, or silencing it for the whole sweep, would also hide real start failures. So I'll attach a filter to `distributed.nanny` that drops a record only when its `exc_info` is a tuple with at least two items, the exception matches RuntimeError, and its text equals that exact message. Any record without exc_info, or with a malformed one, passes through. The filter is a plain C++ function wrapped with `py::cpp_function`, since logging accepts any callable as a filter. A falsy return drops the record. It stays attached only while `LocalCluster` is constructed: I remove it on both the normal path and the exception path, so a failed start does not leave the logger filtered. I'll fetch the logger with `core::get_logger`. The lambda passed to `core::with_context` returns the wrapped call, which is still a `py::object`.

Matching on the message string is fragile if a later Python rewords it. That is acceptable, because a mismatch only brings back the noise and never hides anything else. Tests should cover three things. First, a RuntimeError with that message is filtered. Second, a RuntimeError with a different message, or another exception type with the same text, is kept. Third, the filter is gone after the cluster starts, and also after its construction throws.